The remesher stores triangle and vertex numbers as 32-bit values. A very large face target can make a mesh grow past what 32 bits can count, and the indices then wrap silently and corrupt the mesh. Remeshing should instead stop with a clear error.

WorkMesh::append pushes a triangle and a matching removed flag without looking at how many triangles it already holds. Elsewhere, split_edge takes the new midpoint vertex number by casting positions.size() to std::uint32_t. The triangle and vertex numbers in the maps are 32-bit too. If the count ever reaches the 32-bit range, the cast and those maps wrap back to small numbers. The corrupted mesh then looks valid rather than failing. A huge face target is enough to get there.

I'll add one shared constant, kMaxIndex = 0xFFFFFFFF, in the header beside WorkMesh. append will check triangles.size() < kMaxIndex before growing, and split_edge will check positions.size() < kMaxIndex before its cast. Both checks use CORVANE_CHECK from core/fault.hpp, so the header needs that include. I'm choosing a check over widening the indices, because wider indices would change every map and double their memory. A failed check stops the run with a remesh message. The comparison is strict, so the new index itself stays below 0xFFFFFFFF. Any other place that appends positions or casts a size to uint32_t probably needs the same guard, and I still need to look for them. Building a mesh near four billion elements in a test isn't practical. A test should instead confirm that the guard trips at the limit and that ordinary remeshing is unchanged.